The default for how many files' reads stay in flight at once is 32, and it should be 16. The help text for --reads has to give the new default so the two agree. This file should also find the file-head header in its new place under files/ now that the file-reading code has moved there.

Today kDefaultReads is 32. Each read in flight runs on a thread of its own, and the count is never fewer than -j. The comment above the constant says a disk or share answers many reads at once sooner than one after another, that a waiting thread costs no core, and that the number is measured in bench/run.sh. I am dropping the default to 16. This changes only the default. The help text still gives the range 1 to 256 and still says "never fewer than -j", so with more cores than 16 the jobs count still wins. The help string hard-codes "32", so I have to edit it to match by hand. A test, or at least a check, should make sure the help text and the constant give the same number, since nothing ties them together. kWindow stays at 512.

The file-reading helpers have moved out of analysis/ into files/. The file descriptor wrapper, OpenForReading, KindOf and ReadUpTo now live in their own headers there. So this file has to include files/file_head.h instead of analysis/file_head.h, or it will not compile. Other users of analysis/file_head.h probably need the same fix and still need a look. I should build the whole project to catch any that remain.